Moving entries between categories does not keep everything in step. When refiling a selection fails partway, the entries in the open list already show the new category even though the stored rows were rolled back, and the operation still reports success. A category move can report a survivor number even when nothing was committed. After moves, merges or deleting a category tree, each window must reload its tree and list by hand, and some miss it. Shown entries should change only once the change is stored, failures should be reported as failures, and every view should learn what changed.

Right now RefileSelection walks the collection inside one transaction and, for each selected sound or link whose key is in the set, calls SetCategory on the in-memory entry first and only then calls CategoryDb::setFileCategory or setLinkCategory. If a write fails, the rest are skipped and the transaction is not committed, but the entries already touched keep their new category. The failure is logged under "MoveSelectionToCategory" and the function still returns true. MoveCat2Cat hands the caller's survivor pointer straight to moveCategory, so the caller can see a number written before the commit, which may then fail. DeleteCategoryTree just returns ok. None of the three tell anyone that categories or entries changed, so callers reload themselves, and code in the main window and file list does that with its own transactions and log helpers.

For RefileSelection I want the stored rows to lead. I scope the transaction in its own block, do all the database writes there, and commit. Only if all of that succeeds do I walk the collection a second time and set the category on the same selected entries. On failure I log and return false, leaving the in-memory collection as it was. Rolling the in-memory changes back by hand would also work, but it means tracking each old value. Deferring the update is simpler and cannot leave a partial state.

While writing I record each moved entry's previous category. Files and links go in separate lists that start with the target. A list longer than one means something moved, and then I report the files or links as moved, through the library service, for those categories. This lets the tree counts and the list for both the source and the target refresh. The old categories may repeat, and I leave it to the receiver to handle that. The selection test is the same in both passes (Selected and key in the set), so the second pass touches exactly the rows written.

In MoveCat2Cat I pass moveCategory a local holder and copy it to survivor only after a successful commit. The caller's null check stays. After the commit I report that categories changed. When holder differs from CategoryNumber(kategorie), a merge put the entries into another category, so I also report files and links moved into holder. DeleteCategoryTree on success reports categories changed and files moved into category 1, where the entries of the removed tree probably end up. That still needs a check against deleteCategories, along with whether links are affected too. The callers that ran their own loops should move to the service's moveEntries and stop reloading by hand. Where the view already switched to the target, they reload only when the move fails.

Tests should cover these cases. If a category write fails during refiling, the function returns false, every entry keeps its old category, and no moved report goes out. A successful refile reports the target plus each source, with files and links kept apart. A selection with no matching keys reports nothing. MoveCat2Cat leaves survivor untouched when the move is refused or the commit fails, and reports the survivor as a move target only on a merge. Deleting a tree reports category 1 and nothing on failure.